When a device fails a run, nobody can tell why from the results. The screen shows FAIL cells, but the run's JSON and the trace do not say which step failed first or for what reason. Several failures give no words at all: a bridge that could not be identified, a security key that is unsupported or refused, and the partition and format step. Each device's result should name the first failing step and its cause in words, and the screen, the JSON and the trace should agree. Later steps that fail only because of it must not replace that cause.

Today `ShowStep` writes PASS or FAIL into the result table. For a failed, enabled step it passes `m_strFailReason` to `OnStepFailed`, or "an earlier step failed" when that is empty, and then clears the reason. Only the observer ever sees that text. `StepResults` has no place for it, so the JSON writer and the result log cannot report it. Several paths also reach a FAIL without setting a reason. The security-key step just sets `r` to 0 when SHA256 is unsupported or `vSHA256_SendKey` returns zero. An unidentified bridge goes directly to `ShowStep(kColUpdate, true, 0)`. `CDiskSteps` only receives an increment callback and paints column 11 itself, so a partition failure never goes through `ShowStep`.

I want `ShowStep` to be the single place where a failure is recorded. `StepResults` gets a column and a cause, defaulting to -1 and empty. The first failing `ShowStep` fills them only while the cause is empty, so cascaded failures cannot overwrite the real reason. The same place writes a DBG_ERR trace line with the column title and the cause, so the trace matches the screen. I am moving the fallback text into a shared constant so it is spelled the same everywhere.

I could have had each step write `FailCause` directly. That would spread the first-wins rule across every step, and the disk and data steps would need their own copies of it. Because `CDataSteps` already takes a `StepHooks` bundle of increment, show and fail, the cleaner option is a `Hooks()` factory on the worker and passing it to `CDiskSteps` as well. `CDiskSteps` then reports column 11 through `show` and its causes through `failed`. That requires changing its constructor and header, and replacing `ShowResult` with a `Fail` helper that supplies a generic cause when the formatter gives none. Partition gets distinct causes for PCIe, CD-ROM, an unreadable disk size, and the formatter's own failure. Format only repaints the column when the partition succeeded, so a failed partition keeps its cause.

In this file, the security-key branch becomes a chain. It fails with one cause when SHA256 is unsupported and another when the key is not accepted. The unidentified-bridge path calls `Fail` with `m_strIdentifyFailure` before `ShowStep`, so that text becomes the recorded cause.

There is a related edge in `Run`. Today `PartitionReached` and `bPartitionReached` are only set in the catch block. An unidentified bridge never enters `RunSteps`, so it probably never marks itself arrived, and the other workers could wait at the partition barrier for it. I am moving both marks to the end of `Run` so that every exit path counts as arrived. I still need to check that setting them again after the disk step has passed the barrier normally does no harm; it probably just repeats the same value. Outside this file, the JSON gains per-port `failedStep` and `failure` fields, plus run-level exit and record-failure text.

Tests should pin several things down. An unidentified bridge records the identify text against the update column and reaches the barrier. An unsupported key and a refused key each record their own cause. A failure followed by cascaded FAILs keeps the first column and cause. A PCIe or CD-ROM device gets its partition cause on column 11, and a failed partition is not repainted by format. A passing device leaves the column at -1 and the cause empty, and its JSON shows empty strings.